Starting a history that holds a lifetime of finished tests is slow. When a history opens, the side files that remember facts about each test are pruned to the tests the history still holds. To do that, several keys are formatted for every test, and again for every side file. With around 100,000 tests this is wasted work, and most of it happens even when the side files are empty. Pruning should cost little. The keys written to and read from these files must stay exactly as they are, so that existing files still find their tests.

At present `keepOnly` takes the tests to keep and builds a `std::set` of keys. For every test it inserts three keys, one per kind (plain, drill, replay), through `keyOf(kind, *t)`, and it does this even when the file holds nothing. `keepOnlyTestsOf` gathers the test pointers of all histories and hands the same vector to each file, so every file formats its own three keys per test. Each plain key comes from `std::snprintf` with "%04d/%02d/%02d %02d:%02d:%02d,%s,%d". A long history therefore costs three snprintf calls and three ordered-set insertions per test per file, done at a point where the user is waiting.

I want to avoid the work in three ways. First, skip it when there is nothing to prune. `keepOnly` returns at once if `values_` is empty, and `keepOnlyTestsOf` returns if every file is empty. Second, build one set of plain keys per test and share it across all files. For this I add a `keepOnly` overload that takes an `std::unordered_set<std::string>` of keys without a kind. Third, make `keyOf` itself cheaper by writing the digits with `std::to_chars` into a reserved string instead of going through printf.

Building the kind-prefixed keys for every test is the wrong direction. The file's entries are few compared with the tests, so it is better to turn each stored entry back into a plain key. The kind keys probably begin with "drill " or "replay " and plain keys have no prefix. That needs checking against `keyOf(kind, …)` before I rely on it. If it holds, the check for each entry strips the first matching prefix and looks the remainder up in the set. No order is needed, so an unordered set is enough. Building a `std::string` from the view on each lookup costs an allocation per entry, but entries are few, so I accept it rather than set up heterogeneous lookup.

The hand-written formatting has to match the old output exactly, including the unusual cases. A year below 1000 must still come out as "0999". A negative field under "%0*d" counts its sign toward the width, so -5 at width 4 is "-005". I write the sign first and then pad with zeros for the width minus the sign minus the digits. I take the absolute value through `long long` so the most negative int does not overflow. The time-step serial has no padding, so I give it width 0. I also add `<algorithm>` and `<charconv>`.

Some behaviour has to stay the same. Any history with unread lines still stops pruning before any file is touched. A file is still written only when its entry count changes. The header needs the new overload declared and `<unordered_set>` included. `keepOnlyTestsOf` calls `empty()` on the files, and I should confirm that this is a public member. The review choice is slow for the same reason, formatting every test's line up front, so the score page changes in parallel to word lines only when they are shown.

The test should pin the on-disk key format, not the code that produces it. It should record origins for several tests and check that the file bytes contain keys such as "2026/12/01 09:05:07,USDJPY," followed by the step serial. It should include a day-rollover time like 23:59:00 and the year 999, so that a padding mistake shows up. This guards files written by earlier versions.